The application gives no single place to get render targets, bitmaps or decoded images. Code that wants to turn raw premultiplied ARGB pixels into a bitmap has no way to do it. I want the application to provide these services, copying raw pixels included, so callers stop reaching into the bitmap and render-target classes directly.

SApplication owns the shared pools today: styles, named colors and strings, fonts, the translator and the host backend. For drawing, though, callers construct SRenderTarget themselves or use SBitmap's static Create, Decode and Adopt. Nothing builds a bitmap from a caller-supplied pixel buffer. I will add a small value-type SRenderFactory that the application holds next to fonts_, exposed through a const accessor. The factory wraps the Cairo render target and the gdk-pixbuf decoder. Its bitmap creation copies pixels when given them and otherwise makes a blank bitmap. The copy goes through a new SBitmap::FromPixels, which takes a row stride.

I am making the factory a plain member rather than an interface pointer. There is only one implementation, so a plain member adds no allocation or ownership questions. FromPixels has to reject bad sizes by returning null, including a stride shorter than a row. A test should round-trip a snapshot's Bits and Stride through the factory and check one pixel. It should also assert that a 4-pixel-wide image with stride 8 fails.